When a parallel region asks for more threads than the process can create, for example because of an address-space, task or memory limit, the OpenMP runtime aborts the whole process. Parallel work should instead run with as many threads as can actually be started, so that a resource limit slows the work down but never kills the process.

Today run_blocks opens an OpenMP parallel region with whatever count threads_for chose. If the runtime cannot create one of those threads, it aborts and does not fall back. The runtime keeps its worker threads for later regions, so a team no larger than one that already ran needs no new threads. The risk comes only when a team grows past the largest one so far. The runtime gives no way to ask whether creation will succeed, so I check first: startable_team creates and joins plain pthreads with the runtime's stack size (from kmp_get_stacksize_s) plus a margin of 1 MiB for bookkeeping. It returns the previous high-water mark plus however many of those probe threads could be started.

Inside the region, the master thread reports omp_get_num_threads to team_started, which raises an atomic maximum using a compare-exchange loop. After a fork, the child has no runtime threads, so the atfork child handler resets the mark to 1. A count of 1 or less skips probing and runs the body inline. Tests should check three things: a capped thread limit yields a smaller team instead of an abort, repeated equal-sized regions skip the probe, and a forked child probes again.